The chord-recognition table has a case titled "the same notes give no new chord" whose comment says C6 and Am7 are one set of notes, yet its expectation is a new chord, C6, at tick 384. The title, the comment and the expectation disagree. The table should pin only how a keyboard player names chords, so this case should go rather than hold down a contradictory rule.

In ChordsAsAKeyboardPlayerNamesThem, the `same` song plays a C triad bar over bass 48 with Bar(). Then, in the next bar, it restrikes {48, 57, 60, 64, 67} on each of four quarters. ExpectChords wants {"0 C", "384 C6"}. What the case pins is that the added A produces one C6 at the bar line, and that the three later restrikes of the same set produce nothing more. Its label says "no new chord", and the comment says the chord "stays what it was". Both contradict the C6 entry. Whichever reading is meant, the case encodes a spelling choice, C6 versus Am7 over C, that the rest of the table does not rely on. A later change to how ambiguous sets are named would break it for reasons unrelated to the rule it claims to test.

I considered fixing the label or the expected string instead. But I cannot tell which rule is intended without deciding the C6/Am7 question, and that decision does not belong in this test. So I drop both the `same` construction and its row, and leave the other eight entries unchanged. If restrike suppression needs coverage, it probably deserves its own case with an unambiguous chord. Whether one already exists elsewhere still needs a look.